When a server answers with an error status such as 403 or 500, the open succeeds and the error page is handed back as if it were the file. Only 404 can be made to fail, through fail404. Callers, and the downloader tool, want every status from 400 up to fail the open when a "failerrors" setting is on. The failure reason should name the status and the server's reason phrase, and it should also say when a 401 came after credentials were sent.

Today ExchangeHead refuses a 401 only when no credentials were given. It refuses a 404 only when RowFail404 is set. Any other error status falls through to ReadResponseHeaders, and its body becomes the file. I'll add a RowFailErrors config row and check it right after the 404 check. Putting it there means the existing 404 wording ("404 not found") and the no-credentials 401 refusal still win. A 404 with fail404 off but failerrors on falls through to the new check and reports the server's phrase. The reason uses the status number plus the reason phrase taken from the status line, which starts after the first 13 characters ("HTTP/1.1 404 "). I won't pass that text through raw: anything outside printable ASCII becomes '?', so a hostile phrase can't inject terminal escapes into error messages. The copy is bounded by the buffer size. An empty phrase becomes "error". When status is 401 and originCredentialsSent is true, I append ": the credentials were refused".

Elsewhere, the kestrel path has a single fail switch, so its tag has to be set when either setting is on. The tests should pin down: 403 and 500 with full phrases, a bare "400", control bytes replaced, 404 keeping its wording when fail404 is on, 404 with fail404 off, 401 after credentials, 399 still opening, and failerrors off leaving error pages readable as before.